Two tests in the debug breakpoint suite, the disconnect-while-paused test and the run-time-error test, begin with the same long setup sequence copied word for word: log in, set a breakpoint through the link at the first code word, check that the word was patched, and unpause. The copies can drift apart, and adding more tests that need this starting state means copying it again. I want that shared setup written once in the fixture so each test states its starting point in one line, with the same checks and behaviour as today.

Both tests currently call StartAndLogIn, build a command-8 payload from nettest::Words({1}), append the 64-bit address from VMCodeAddress(0, 0) with debugtest::PutU64 and a 1 with nettest::PutU32, send it with Ask(8, set, 100), assert that m_words[0] is now kBreakpointWord, and call Debug_SetPaused(false). The disconnect test also records the loaded words before setting the breakpoint. Then each goes on to its own pacing or running setup. The duplication is the only problem. The run-time-error test installs the error reporter before any of this.

I'll add a fixture method on DebugBreakpointTest, next to the existing helpers, that does exactly that sequence. Because it contains ASSERT_EQ, a failure inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline assertion used to. I'm not turning the assertion into an EXPECT, and I'm not returning a bool, because that would let the test carry on against an unpatched code word. It would also be more awkward than the usual gtest pattern.

One ordering point needs care. The disconnect test snapshots m_words as `loaded` before the breakpoint is written, and it later compares the restored code against that snapshot. The snapshot has to stay ahead of the helper call, which probably means m_words is already filled before login. I should check that the fixture sets it up that way. Code_InstallErrorReporter also stays before the helper in the error test. No new test is needed. The two existing tests keep pinning down the behaviour, and they should pass unchanged. The helper's own assertion still checks that the breakpoint landed.